Generating a remittance sometimes needs an output folder, for example a per-remittance folder or one for lock files, that may not exist yet. Today nothing creates it with a clear reason when it fails. I want the folder created if it is missing and left as it is if it already exists. When it cannot be made, the operator should see a message in Portuguese giving the path and the system's reason, such as access denied or a missing parent.

This file already turns errno values into operator text with descreveErroSistema and raises ErroArquivo, carrying the path, for file failures. I am adding a small free function next to ArquivoSicom that makes one level of folder. It strips trailing slashes but keeps a lone "/". It encodes the name with QFile::encodeName and calls ::mkdir with mode 0777. It treats success or EEXIST as done. For any other failure it saves errno right away, before building the QString can overwrite it, and throws ErroArquivo with a Portuguese message that includes the path and descreveErroSistema(erro).

I use mkdir directly rather than QDir::mkpath because QDir only returns a bool, and I want the real errno. Creating parents on purpose is also not wanted: a missing parent should show up as an error. EEXIST can also come from a plain file at that path, which this function does not check, so callers probably still need a look. A test should cover creating a new folder, calling it again on an existing folder, a path with a trailing slash, and a missing parent raising ErroArquivo with the path.